Several source files, including the document log writer, its header and its tests, still contain lines longer than the column limit the project's formatting now expects. This makes the formatting check fail and causes noisy rewraps whenever someone runs the formatter on an unrelated edit. Bring the document log writer's source in line with the narrower limit so it passes the formatter unchanged. Behaviour must stay exactly the same: the same signatures, the same SQL text sent to the database and the same values bound.

The log writer has three long member signatures: the kind-form `DocLog`, the string-form `DocLog` that takes a `TzoLogInfoType` at the end, and the private `Write`. In the kind-form, the first line runs past the new limit because `const TIdType& StackId` sits on it. The other two fit on their first line, but their continuation lines overflow because `const TzoMetaData& MetaData` is packed in before `TzoLogInfoType LogType`. Inside `Write`, two more things are too wide. One is the pair of `names`/`values` strings that list the zo_log columns and their placeholders. The other is the `db.Execute` call that inserts a row into zo_meta for each metadata field on create or modify.

Nothing here is a logic problem. The lines were written for a wider column setting and now exceed the one the formatter enforces. The fix is to rewrap them the way the formatter would, so that running it afterwards is a no-op. For the signatures, I move `StackId` down to the continuation line in the kind-form. In the string-form and in `Write`, I move `MetaData` down beside `LogType`. Parameter order, types, `noexcept` and default handling stay as they are.

For the two SQL column strings, I could split each literal into adjacent pieces, but I won't. That makes the column list harder to compare against the placeholder list, and it is not what the formatter produces. Putting each literal on its own line after the `=` keeps the text whole and still fits. The zo_meta insert gets the same treatment: the statement moves to its own line, and the braced parameter list breaks one binding per line for DOCID, FIELDNAME and FIELDVALUE. The strings have to stay byte-identical. Any stray space or lost comma would change the statement or break the placeholder binding, so I will compare them character by character rather than retyping them.

The header declaration of the kind-form `DocLog` needs a rewrap too, with `MetaData` moved down to its own continuation line. The accompanying comment about the DocLogLevel filter and never throwing stays untouched. The test file for the writer has its own long lines. These are the `Log` helper, the `Field` helper, the `EXPECT_TRUE` around the create call, the configuration query and a couple of SQL string constants, and they get the same wrapping. Other files in the project, probably the mail tools and the com client among them, carry the same overlong signatures and calls. They should be swept in the same pass so the formatter check is clean across the tree and not just here.

One thing to watch is that the wrapped `EXPECT_EQ` around the configuration query still compares against "True,4,30,False". Its two adjacent string literals must still concatenate into the same query, with the leading space on the second piece kept. The same goes for the existing concatenated `Sql(...)` expectation that selects the meta columns.

No new test is needed, because behaviour does not change. The existing suite already covers this ground. It checks that one zo_log row carries the defaults and the meta columns the table offers, that the settings are written with their defaults, that retention runs on the first row, and that zo_meta rows follow create, modify and delete. Those tests passing unchanged, together with the formatter reporting no diff on these files, is what shows the rewrap is purely cosmetic.